Three gaps in how restricted references and table actions are handled when two drivers split the work.

First, clearing a table with its own commits, or dropping it, should abort the transaction's other buffered work first. Today that does not happen when the table is empty, so earlier inserts get committed along with the table action.

Second, deleting a row, or changing its key, should lock that row in the driver before any references are examined. Today the lock is taken only when a restricted reference is actually followed.

Third, a restricted reference whose referencing table the dictionary no longer knows should fail cleanly: a clear log entry, a specific error, and nothing changed.

In `reference_for_table_oper` the table action starts by reading the first row, locked. When that read ends with `E_EOF` or `E_NO_REC`, the function clears `tdb_errno` and returns 0 straight away. It never reaches the `every51` branch, which aborts the transaction. So a clear with commits (argument 1), or a drop, on an empty parent leaves a buffered insert into D pending, and that insert is later committed with the table action. I want the empty case to fall through to the same abort. It should still return 0 so the caller acts. If the abort fails, though, the empty case must not report success. The non-empty failure keeps its current error.

In `tdb_reference_before`, the restricted-reference loop keeps a `locked` flag and places the physical lock only on the first entry that is handled and has mode 4. A delete whose references are all skipped by `handled()`, for example because they apply only to actions flagged 0x10000, therefore never locks its own row. A reference could then arrive in between. I will place the lock unconditionally before the loop, using the old row for an update. That is simpler than widening the lazy condition, and it matches the intent that nothing may refer to the row while the references are examined.

Inside the same loop I also check, before each lookup, whether the dictionary still finds the referencing table. The name is copied into a nine-byte buffer, so at most eight characters are used. If the lookup fails, I log under the keyword "ref_to_before" with "DD of <name> not found" and set `E_ILL_STATE` for a delete or `E_DD_MISSING` for a key change. Without this check the lookup probably fails deeper down and is reported under a generic dictionary keyword, which is why the test also asserts that "keyword: DD_TABLE" is absent.

For the tests, I first move the body of the existing ClearingAnEmptyTableKeepsOtherWork case into a helper that takes the table action and its argument. Clearing with 0 still keeps d1. Two new cases then expect D to be empty. For clearing with commits, the driver log should show "db 3", "table", "db 1", "db 1": the abort, the clear, the clear's commit, and the test's own commit. For a drop it should show "db 3", "table", "db 1". A small function extracts these `EXE_DB_CNTR` and `EXE_TBL_CNTR` entries.

The lock case needs two new tables on different drivers. U (tqref108) goes on the first driver and V (tqref109) on the second, in both the table schema and the two-driver map. The test locks u1 and deletes it with 0x10000, which is refused with 605. It then locks u2 and deletes it with flags 0, which skips the reference. It counts the locked equality reads on tqref108 sent before the first `EXE_UPDATE` for that table. Four are expected: the caller's lock and the delete's own, for each of the two deletes. Both rows of V stay, and only u1 remains in U.

The missing-table case needs the log file. The test creates a log directory under the installation, sets `TSE_LOG`, and sets the program name. It reads the log back at the path built from a new `install()` accessor on the fixture. It first runs one delete so the reference entries get set up, then switches `init_dd_mode(3)`, under which S has no file. It expects 215 for a delete and 513 for a key change, and then aborts. P keeps x and y, and S keeps s1.